A diagram run writes several output files one after another, among them the check file, the Airy file, the diffraction file, the per-order files, the total file and the exact-theory (Mie) file. If the run stops on an error partway, some files are already replaced and others still come from the previous run, which leaves an inconsistent set on disk. A run's files should replace the older ones only when the whole run succeeds. A run that throws should leave every earlier file as it was. The Mie file writer and its tests need to follow the same rule.

Today WriteMieFile takes a path with the angles and intensities and opens a TextWriter on it directly, so the file is replaced as soon as it is written. The same is true of the check, Airy, diffraction, order and total writers that BtnCalcDiagClick calls in sequence. An error thrown after one of these calls, such as a floating-point fault or an I/O failure on a later file, therefore leaves a mix of new and stale files. The header comment on BtnCalcDiagClick even states it: "files already closed stay as written."

I am adding a run-wide StagedFiles object. Each writer sends its output to a temporary, and commit() swaps all of the temporaries in at the end. If the run stops on an error, the temporaries are removed. The alternative the code suggests would be to gather every result in memory and write everything at the end. That reorders the run and still fails halfway if one write breaks. Staging keeps the current write order and makes the replacement happen all together. So WriteMieFile gains a StagedFiles& first parameter and builds its TextWriter from (files, file). The header is updated to match, and so are CheckFile, WriteAiryFile and the other writers. BtnCalcDiagClick builds the chart result first and commits only after that, so a failure while building the chart also leaves the old files untouched.

The Mie tests must now create a StagedFiles, pass it in, and call commit() before reading the file back. The first test pre-writes a longer earlier file and checks the exact bytes afterwards, which probably confirms that the commit fully replaces the old file rather than overwriting only its start. In the refusal test, the NaN check and the pending-fault check still throw before anything is staged, so the target must still not exist. The length-mismatch case still throws EInputError. A directory at the target path must still give EInOutError, which probably means StagedFiles or TextWriter has to report that failure when the writer is created and not only at commit.